When a mail list is open in the viewer and the composer then sets MailListKind to one of its own kinds (for example 1000, 10 or 0), clicking a row in the mail list stops working. Only the marker in Text5 is set, and the subject and body stay as they were. The viewer should keep showing the clicked mail of the list it displays, whatever MailListKind holds. A click before any list has been opened should still only set the marker, and a click on an empty list should still give the existing "no data" message.

Today MailListView_ItemClick probably decides what to do by reading the shared MailListKind. The current test pins this: after OpenMailList(1) it sets MailListKind to 1000, clicks a row, and expects Text5 to be "1" and Text7 to still read "そのまま". So once the composer writes its own kind into that variable, the viewer treats the click as foreign and ignores it, although its list and rows are unchanged. The cause is that two windows share one global, and the viewer takes the composer's value as a statement about its own list.

Changing what the composer writes into MailListKind would reach further than the viewer. I would rather have the click depend on the list the viewer actually opened, probably by keeping that kind when OpenMailList runs, so composer values cannot reach it. The edge cases still need care. With no list opened at all, there is nothing to show, so a click should only set the marker to "1" and raise no message box. With an empty list opened, the existing "選択するデータがありません。" message with vbOKOnly must still appear once.

The test should first click before any list is opened and expect no box and Text5 "1". Then it opens the empty list and expects the one message. Next it writes three mails to the received file, opens the list, and loops over 1000, 10 and 0. For each kind it sets MailListKind, puts a placeholder in Text7 and clicks row 2. It then expects Text5 "1", Text7 "件名二", and the editor holding "本文二\r\n二行目". Across the whole test, only the one message box should have been raised.